A few statements in this file run past the project's line-length limit: the ArgumentException throw in refuseRecycler and the os::copyTree call in copyDirectory. They should be wrapped to fit the limit so the file matches the formatting used elsewhere in the codebase. Behaviour must not change.

Two statements here are too long. In refuseRecycler, the ArgumentException throw puts the message and the ExceptionContext built from function and __LINE__ all on one line. In copyDirectory, the os::TreeOutcome declaration and its os::copyTree call with the {recursive, preserveLinks, replaceExisting} options sit on one line too. Other files get the same treatment: a long condition in the tree copier, and the Failure initializers and the write call in the security code. So I wrap these the same way. Arguments continue under the opening parenthesis, and an initializer moves to the next line after the "=" with a four-space indent.

This is only whitespace. I don't change any token, so the message text, the function name, the options order and the throwCopyFailure path stay exactly as they are. __LINE__ still expands on the line where the ExceptionContext argument begins, which moves down by one. The reported line in a refused-recycler exception may therefore be one higher than before, and any test that checks that exact number probably needs a look. Otherwise existing tests should pass unchanged, and a formatter check over the file is the real thing to confirm.